When a record is corrected, any positive gauge thickness is accepted, even one far from the film batch's nominal thickness. A slip of a digit therefore goes straight into a new record version without a second look. The check is wanted in every place a thickness enters: correction, reading a dosimeter, and the capture session. A thickness far from the batch nominal should be refused unless the operator explicitly confirms it.

Right now correctRecord checks only two things about the gauge. The thickness must be above 0 µm, and an uncertainty, if given, must not be negative. The same two checks and the same messages are written out again in readDosimeter. I'm moving them into a shared gaugeRefusal in the Quantity header so the refusal text can't drift between callers. I'm adding thicknessNeedsConfirming next to it. It compares the new thickness with the batch's nominal thicknessUm and returns a reason when the two are too far apart. Correction already loads the latest record and its calibration. When the Correction isn't marked thicknessConfirmed, it now also loads the batch and passes a missing batch through as a failure. This happens before any new version is built, so an unconfirmed far value never writes anything. The earlier checks for thickness range and reason still run first. A confirmed correction skips the batch lookup entirely, so the Correction struct needs a confirmed field. DoseWindow asks the same question first so it can tell the user to tick "confirmed".

While I'm here I'm changing correctedText's chained arg calls into a single multi-argument arg. With chained calls, an earlier argument whose text contains "%3" gets substituted by the later calls. Tests should cover several cases: a thickness far from nominal is refused without confirmation and accepted with it, a missing batch fails, zero or negative thickness and negative uncertainty are still refused, and a reason containing "%2" comes out unchanged in the text.